Clearing the virtual machine currently costs as much as the whole fixed-size process stack, whether or not the script used it. Clear() nulls every slot of the stack and clears every temp-stack entry, and clearing the working slots nulls everything from the globals up to the end. Now that assigning unchanged source keeps the compiled code and clears the machine as if it had been compiled again, this cost is paid on every such run. Clearing should cost only what the script actually used. Stack overflow and underflow errors must behave exactly as they do now.

Right now `Clear()` calls `setNull()` on every entry of `FProcStack` and `clear()` on every entry of `FTempStack`. `ClearWorkingSlots()` nulls from the globals count, or from the larger of that and `FInitialStackTop` once initialized, all the way to `kStackSize`. Every bounds check on the stack compares against `kStackSize`: `slot()` does it through one unsigned comparison, and so do `push`, `Prepare`, `GlobalPrepare`, `CallProc`, `takeOperands` and the fused ordinal fast paths. So the machine never knows how much of the stack a run touched, and clearing has to walk all of it.

I want to keep a high-water mark, `FSlotLimit`, with one invariant: every slot at or above it is Null. Clearing then stops at the mark. One option is to record the largest `FStackTop` on each push, but that misses writes through `slot()`, where a local is the base plus an operand from loaded code and can land above the top. It would also put extra work on the hot path. The better option is to compare against `FSlotLimit` instead of `kStackSize` in the checks that already exist. The fast path costs the same as before. Only the rare slow path, `RaiseSlotLimit(index)`, does more: it raises `StackUnderflow` for a negative index, `StackOverflow` for an index at or past `kStackSize`, and otherwise moves the limit up to the next multiple of 64 above the index, capped at `kStackSize`. Moving in steps means a growing stack crosses the limit rarely.

The edge cases need care. The unsigned comparison in `slot()` still catches negative indexes, and `RaiseSlotLimit` checks the negative case before the overflow case. In `Prepare` and `GlobalPrepare` a negative count must stay a `StackOverflow`, as it is now. A count that is too large raises the limit to cover the last slot it needs, `FStackTop + n - 1`, computed in 64 bits. If that slot is past the end, the result is an overflow. The rounding `(index + 64) & ~63` always leaves the limit strictly above the index. In the fused fast paths that return false when the target is at or above the limit, I need the fallback general path to raise the limit properly, so I must confirm that each caller really falls back. `CallProc` and `takeOperands` must raise the limit for slot T before the host writes its output there.

`ClearSlotsFrom(from)` clamps `from` into the stack. It nulls only slots that are not already Null, up to the limit, and then lowers the limit to `min(limit, from)`. Slots below `from`, such as reserved globals, keep their values and stay under the limit, so the invariant holds. `Clear()` uses it from 0, which drops the limit to 0, and `ClearWorkingSlots()` uses it from the computed start. For the temp stack I only skip entries that are already empty. Its own top is reset anyway.

Other parts have to follow. The header needs the field, defaulting to 0 (the stack starts all Null), and the two declarations. Any code that writes into `FProcStack` directly, outside the checked helpers, would break the invariant. The debug-script restore of the output slot should go through an accessor, probably `StackSlot()`, that raises the limit first. I still need to search the rest of the project for other raw writes, for example from host output arguments.

Tests should pin several things down. Deep recursion still ends in the same overflow error. A bad operand still gives underflow. Locals and globals read Null on a run after the machine is cleared, which is what the code-reuse tests expect of repeated runs on the same text. A slot written high on the stack, near `kStackSize`, is Null again after clearing.